Renaming a marker in the map object info dialog sets the new name directly, so Ctrl+Z cannot undo the rename. Other edits of the user's vector layers are becoming undoable, and a marker rename should be undoable and redoable like them.

Today BtnOKClick in the marker info dialog checks whether the name really differs, then assigns marker->Name and calls MarkEdited on the marker's layer. Nothing records the old name, so the rename escapes the map's edit history, which now also covers adding markers, splitting tracks, and renaming, clearing or deleting layers. The dialog has no way to reach that history on its own, so I give it a non-owned TEditHistory pointer that whoever opens it sets. When the pointer is set, the rename goes through History->RenameMarker. I expect that call to assign the name and mark the layer edited, but I still need to confirm it does.

When History is null, the dialog keeps the old direct assignment. That way a caller that has not been wired up still works, and I don't have to touch every place the dialog is opened. I keep the guard that skips a name that has not changed, so reopening and saving records no empty step. The place that opens the dialog still needs a look, to make sure it passes &KxDisplayMaps->History. A test should check that a rename followed by Undo restores the old name, that Redo applies the new name again, and that saving the same name adds no step.